The destructor and move operations of `Tenuta` are written out identically in both the Windows and the POSIX source files, and only `Chiudi` actually differs per platform. I want a single shared definition so the two copies can't drift apart when one of them gets edited.

Today each platform file defines `Tenuta::~Tenuta`, the move constructor and the move assignment by hand. The definitions are word for word the same: copy `h_` and `aperta_`, clear `altra.aperta_`, and call `Chiudi` first when assigning over an open handle. The only real platform difference is inside `Chiudi`, which calls `::CloseHandle` on Windows and `::close` on POSIX. So I'm moving those three members inline into the class in the header and deleting both copies, while leaving the `Chiudi` definitions where they are.

Using `std::exchange(altra.aperta_, false)` reads and clears the flag in one step, so behaviour is unchanged. The header probably needs `<utility>` included if it doesn't already pull it in. Tests should check that a moved-from `Tenuta` doesn't close the handle when it is destroyed, that move-assigning onto an open `Tenuta` closes the old handle exactly once, and that self-move-assignment leaves the handle open.